The remote hand-over timer in the main window is started and stopped by the remote link's own threads. Qt does not let a timer be started or stopped from a thread other than its own, so marks a remote controller sends may never reach the marks window. Starting and stopping the timer should work from any thread. The main window's tests should also cover what is still untested: menu and toolbar order, the View toggles, the opening state of a few actions, and opening a championship folder and a competition through the two dialogs with keys and clicks only.

Today `startTimer1` and `stopTimer1` call `Timer1->start()` and `Timer1->stop()` directly. The header describes the timer as running while a remote controller is connected, and those connect and disconnect events probably arrive on the remote link's threads. `Timer1` belongs to the main window and so lives on the GUI thread. Qt refuses to start or stop a timer from another thread; it only prints a warning. `Timer1Timer` would then never run on its own, and posted hand-overs would sit in the championship until something else polled them.

I want callers on any thread to keep using the same two calls, so the fix belongs inside them. I could move the timer to a worker thread, but the slot opens the marks window and has to run on the GUI thread. I could add a signal and connect it to the timer, but that is more wiring for the same result. `QMetaObject::invokeMethod` on `Timer1` with `Qt::AutoConnection` fits best. On the GUI thread it calls directly. From another thread it queues the call to the timer's thread. `QTimer::start` is overloaded, so I need `qOverload<>` to pick the no-argument form, which keeps the interval already set. The header comments for these calls and for `postUpdateDataPane` should say they can be called from any thread.

One side effect follows. From a foreign thread the start or stop now takes effect only when the GUI event loop runs. A test has to join the thread and call `QCoreApplication::processEvents()` before checking `isActive()`. The test starts the timer from a `std::thread`, pumps events, and expects the timer active with a 1000 ms interval. The existing hand-over checks still run through `Timer1Timer()` directly. At the end it stops the timer the same way and expects it inactive. The test for the window with no competition should also check that `Timer1` is not running at first. The same test should check that `Paste1` and `ChangesFixesBugs1` start disabled.

While I am in this test file, I also want to pin the window's outline. One test reads `menuBar()->actions()` and each menu's entries by text. That includes the separator before Exit, whose text is empty. The test compares them in order against a fixed table. It also walks `ToolBar1->actions()` against the expected actions, with separators at the gaps. The Extra menu table has to match the menu as it is built now, so I will check it against `createMenus` before relying on it. A second test triggers each of the three View entries twice. The first trigger should check the action and turn on the matching `GetDisplayOption` value. The second should turn it off again.

The last test drives File > Open Championship Folder end to end. It writes one competition into a subfolder called "Other". The folder dialog and the competition list are both modal, so nested `QTimer::singleShot` calls do the steps. The outer one, on `FormChampFldrNewNew`, records that the dialog is visible, selects the folder, and queues the inner step before clicking `BitBtnOK`. The inner step checks that `FormSelCompetition` is visible and presses Return on its grid.

After the dialogs close, the test expects one tab titled "Juniors" with its trailing padding and 64 tree nodes. It also expects the folder action to be disabled and no messages in the hook recorder. This file needs some new includes: the two dialog headers, `QMenu`, `QMenuBar`, `QToolBar`, `QPushButton`, `QTableWidget` and `<thread>`.